When the match list opens over a large store, a server's especially, the window freezes while it counts every match. The first page shows, then the UI hangs until the count finishes, which can take a while over a million listings. The count should no longer block the window. The list must stay usable, and the status line should show that the count is pending until the number arrives. If the count fails, the list should keep working, with the count simply left unknown.

Today showMatches schedules a zero-delay QTimer that, once the first page is up, calls model_->countMatches() on the GUI thread and then updateStatus(). That call reads every match through the list's own store connection, so the event loop stalls for the whole count. Deferring it by one tick only lets the first page paint before the freeze. The fix is to move the count off the GUI thread. Sharing store_ across threads is risky, so the worker opens its own read-only TableStore on the active store, with a copy of the model's criterion. That needs the model to expose its criterion and to accept a count computed elsewhere, through takeCount, which ignores -1 and never overwrites a known count. The background count only starts if matchCount() is still negative.

I run the count with std::async and keep the future. The result comes back through a queued invokeMethod, so the model is only touched on the GUI thread. A generation counter drops results from a superseded search. Before each new count, and in the destructor, I wait on the previous future, so the worker never posts to a destroyed window. A StoreError leaves the count at -1. The busy-wait cursor code also needs a look: showBusyWait must return early off the main thread, because only that thread may paint. Tests should cover that a stale generation is ignored, that a failure leaves the count unknown, and that closing the window mid-count doesn't crash.